The region view filter is process-wide global state (RegionAll, RegionFlags, RegionFirstRun, RegionCustom). Tests have to set these globals and then reset them by hand, or the next test sees leftover state. Each editor should have its own filter, so that tests and editor instances cannot affect one another.

Right now the editor, the region settings dialog and the init/write helpers all read and write the free globals RegionAll, RegionFlags, RegionFirstRun and RegionCustom. Every test that narrows the view has to undo it at the end. The editor-fixture test sets RegionAll back to true, and the dialog test puts RegionFirstRun back to false. If an assertion fails before that point, the reset never runs and the leftover value spills into later tests. The screenshot tool's main function also sets RegionAll by hand at startup. Those globals are the cause. The editor already gets a TEditorState, so I am moving the filter into it as Regions, with All, Flags, FirstRun and Custom. InitRegionFilter, WriteRegionSettings and RegionFromLocale will then take the filter as a parameter instead of using globals.

This changes every caller. The dialog uses state_.Regions. The fixture test sets editorState.Regions, and its manual reset goes away. The main function sets editorState.Regions.All. I still need to check the view filter and any other code that reads the old globals. A default filter starts with All false and every flag cleared, which is why the tests no longer clear the flags first. The tests should check that OK and Cancel change only the state they were given, and that the filter round-trips through the settings store.